The percentile code in `distribution` is harder to read than it needs to be. It runs each rank through a saturating 64-bit conversion against a huge literal before clamping, which suggests overflow can happen when it cannot. I want that step to read plainly, with a short note on why the clamp is there. I also want the nearest-rank behaviour for p50, p95 and p99 checked across every small list size, not just a few, so the rank for any count is locked in. The existing mixed distribution cases should keep passing.

Today `distribution` sorts a copy of the values. Its `at` lambda computes `std::ceil(p * count)` as a double. It then converts that to `std::uint64_t` through a chain of ternaries: saturate at the 64-bit maximum, map anything not above zero to 0, and otherwise cast. Only after that does it clamp to `[1, sorted.size()]` and index. The percentiles used are all below 1 and `count` is the list's own size, so for a list that is not empty the rank already lies between 1 and `count`. The saturation branch can never fire. The clamp is still worth keeping as a guard against floating-point rounding at the edges. So I cast straight to `std::size_t`, clamp, and say in a comment why the clamp stays. `<limits>` is then no longer needed. The empty list probably returns before `at` is reached, since the `{{}, true, {0.0}}` case expects only a total; I'll confirm that path while I'm there.

The tests check percentiles through a `range` helper on a few sizes (4, 5 and 20), which always feeds values already in ascending order. I'd rather pin the rule directly. On the values 1 to n, each percentile equals its own rank. So I add a separate test over n from 1 to 10, plus 20, with p50, p95 and p99 given as literal ranks.

I build each list in descending order so the sort is actually exercised. n = 20 is the interesting case because 0.95 × 20 sits right on an integer: p95 must come out as 19, not 20. Small n checks that p95 and p99 land on the maximum. The old range cases in `Distribution` go away. Its mixed cases stay, including the ten-to-one list with a total, so mean and total are still covered there.